The root screen's interstitial ad schedule can multiply. Every "setupAd" starts a further schedule. A request that waits for a first location fix leads to two requests: one when the fix arrives and one when the wait's own delay runs out. The second replaces the ad that is still loading. Queued requests also fire while an ad is loading or on screen. The result is duplicate ad requests and ads replaced mid-load. There should be exactly one schedule at a time, with at most one pending step, and no new request until the last ad's outcome is known.

Today setupInitialAd simply calls setupAdWithIsReady(true). That queues a prepareInterstitial block on the main queue after the feed's delay or kAdRetryDelay. Nothing cancels those blocks, so each "setupAd" starts another independent chain of requests. When prepareInterstitial finds no fix while the app may use the location, it sets adWaitsForLocation, starts location updates and queues another step. The "prepareInterstitial" notification, posted when the fix arrives, is wired straight to prepareInterstitial as well. The fix sends a request with the location. A minute later the queued step sends another, and interstitial_ is overwritten with the new ad. The existing test even asserts that the second ad takes the first one's place. Neither path checks whether an ad is currently loading or showing.

The root cause is that the schedule has no state. It is just a set of fire-and-forget blocks. I want MainVC to know where the schedule stands, so I'm adding a public AdStep with four values: ended, waiting, requesting and showing. Tests can then assert on it. Since the blocks can't be cancelled, I'll number the steps instead. Each block captures the value of adStepNumber_ at queue time and does nothing if the number has moved on. prepareInterstitial bumps the number when it runs, so any step still waiting on the clock becomes void. One alternative is a cancellable timer. Another is a plain "pending" flag. The counter is the smallest change that keeps DispatchQueue::main().asyncAfter as it is, and a flag alone can't tell a stale block from a current one.

setupInitialAd returns early unless the step is ended. prepareInterstitial returns early while the step is requesting or showing, because the loaded ad's delegate outcome schedules the next request. The fix notification gets its own handler, prepareInterstitialWithLocation. It should act only when a request is actually waiting, probably by checking adWaitsForLocation, and then go ahead in place of the waiting step. If the wait's step already ran and sent the request without a location, a later fix asks for nothing.

The schedule also has to end cleanly, or "setupAd" could never restart it. The first gate (ads disabled) sets the step to ended, and so does a missing adUnitId. The other gates still retry through setupAdWithIsReady(false), which sets the step back to waiting. The points where the step becomes requesting, showing, and back to waiting are not settled yet. They are probably set when the ad loads and presents, and moved on in the delegate callbacks. I'm adding an isCurrentAd helper so that callbacks from an ad that is no longer interstitial_ can probably be ignored rather than driving the schedule. A refused present, for example over live TV or the settings, has to return to waiting on the regular interval.

setIsInitialAdForTesting can no longer be a one-liner. A fresh schedule for tests means ended, the first-request delay unused, and the number bumped so that any queued block from an earlier test is void. It moves to the ads source file. The header comment describing the ads needs to state the one-schedule rule, the race between the fix and the clock, and the rule of no request while an ad is loading or showing.

The test should pin down several things. After a fix-driven request, advancing past the wait's delay produces no second ad, and the step reads requesting. A "setupAd" sent while the schedule runs adds nothing. A no-fill logs exactly one requestDelay at the regular interval, and no request goes out before that interval has passed. When the wait times out, the request goes without a location, and a later fix triggers nothing. ScriptedAd should record when an ad was loaded and when it was shown, so the test can confirm that no load overlaps an ad on screen.